Today the program's entry point only knows the two backend roles (the service and its recovery). For anything else it prints the product name and version and exits. That means there is no real desktop start: no single-instance check, no windows, and no backend child. The self-update handoff, where a freshly written binary applies an update and the restarted shell cleans up temporary files, also has no way in through the command line. The entry point should start the desktop shell normally and dispatch the update roles. A failure should end with a readable message on stderr and a nonzero exit, not an uncaught exception.

Right now run_program looks at argv[1]. "--backend" goes to backend::run_service and "--backend-recovery" goes to backend::run_recovery, each given the arguments after the flag. Any other input prints "羽澄 Quorvel" and kVersion from build_info and returns 0. The version banner is the only reason build_info is included, so it can go. The normal path now belongs to run_normal_start, declared beside ShellApp and ShellOptions. It takes the full argument vector, optional clean-up arguments and the options. I will pass ShellOptions through run_program so tests can supply a window layer and startup steps. That changes run_program's signature, so its callers (main and any test harness) still need a look.

With four roles, I would rather have a small table of flag, minimum argc and runner than a growing if chain. The minimum count is there because the update roles index argv directly. Cleanup copies argv[2] through argv[5], so it must require argc of at least 6. Apply must require at least 5. A role that matches its flag but has too few arguments falls through to a normal start instead of reading past argv. The backend roles keep a minimum of 2, which any match on argv[1] already meets, so their behaviour stays the same. Cleanup does not exit after cleaning. It runs the normal start with the cleanup arguments beside it, because the updated binary has to come up as the shell.

run_normal_start and the update modes work with strings and the filesystem, so they can throw. The body goes inside a try. std::exception prints its what() to stderr, anything else prints a generic line, and both return 1. Tests should check that each flag reaches the right runner, that a short "--cleanup-update-temp" or "--apply-self-update" falls back to a normal start, that the cleanup arguments are exactly argv[2..5], and that a throwing runner gives exit code 1.